A TIFF of a few dozen bytes can make the reader use gigabytes of memory and minutes of time. Such a file has a small image, for example 4 × 63994 pixels, but its header claims thousands of samples per pixel and gives no strip byte counts. When the whole image is decoded, the library sizes one strip from that layout and allocates a block far larger than the image. Opening such a file should fail quickly, with an error that says a byte limit was hit. Real images, including small ones stored with large tiles, must keep decoding.

In whole-image mode, TifDecoder::Open checks only that width × height × 4 fits in size_t. It then mallocs the 32-bit raster and calls TIFFReadRGBAImage. That reader decodes whole strips or tiles in the file's own layout, and it trusts what the header says. With 18761 samples per pixel, 8 bits per sample, Deflate, and no StripByteCounts, libtiff estimates about a 4.8 GB strip for a tiny image. The raster check cannot catch this, because the strip size is a separate quantity from the raster size.

I could recompute strip and tile sizes myself, but libtiff already does that arithmetic and has its own estimate for a missing byte count. It is better to let the library enforce a cap. TIFFOpenOptionsSetMaxSingleMemAlloc does this, so OpenTiffHandle gets an optional maxSingleAlloc, where 0 means no limit. For the whole-image path I close the handle, seek the file back to 0, and reopen it with a bound. The bound is the raster size times a small factor (kWholeImageLayoutFactor = 4, i.e. 16 bytes a pixel, room for eight 16-bit samples), but never below a 256 MB floor, so tiled images with large tiles still open. The reopen is muted because the first handle has already reported its warnings. I skip the bound when pixels × 16 would overflow tmsize_t. If the reopen fails, Open returns false.

The test builds the malformed file by hand with ByteBuilder. It writes seven IFD entries and 64 filler bytes and omits tag 279. The test pins down three things: BeginRead fails, at least one error is reported, and some error contains "byte limit". That substring should match libtiff's message for an over-limit allocation, which I still need to confirm. The fuzz harness's pixel budget should also gain a per-row cost, because tall, narrow images are slow even with few pixels.